The test that renames a file onto a second hard-linked name of the same file uses "Link.rom", which has exactly as many characters as "Game.rom". A rename that mishandles names of a different length, such as by keeping the old length or comparing only a fixed span, would still pass. The hard-link case should use a name of another length, so the test shows that the session path, the filename field, the log and the tree all carry the full new name.

In RenameMoveTest.OntoTheFileItselfSucceedsWithoutChange, the last step creates a hard link to in/Game.rom and identifies the file under the new name. It then expects RenameCurrent to succeed with the same file's new name. It checks that Session().current_path and the kIdFilenameField text become that name, that the log gains a "Renamed:" line from in/Game.rom to it, and that ListTree lists both names. The trouble is the choice of "Link.rom": it is the same length as "Game.rom". Any bug that slips through with equal lengths goes unnoticed. That covers a name written into a buffer sized for the old name, or a same-file check that looks at a fixed number of characters.

I'll change the link's name to "Linked.rom", which is longer, and update every expectation that mentions it: the current path, the field text, the third log line, and the listed tree. The comment should say the length differs on purpose, so nobody later "simplifies" it back. The earlier steps stay as they are: the rename to the same name and the move into "in/.". Both still expect the same log lines. Nothing outside this test needs to change for this. If the longer name fails, that points to a real defect in the rename path, which would probably need a look.